The block coder can only hold a block row to a single vertical displacement, so that row's vertical codes go out as one cheap fill. Horizontal displacements never get this treatment. They always cost their full per-value code, even in rows where most blocks move sideways by the same amount, as in a pan. Rows should be weighed for holding each component independently, horizontal as well as vertical, using the same agreement and error-versus-bits test. This would let horizontally uniform motion compress as well as vertically uniform motion already does.

RowCosts currently builds per-row vertical bit costs in yBits_[by & 1], starting from xBits_, which holds the plain code cost per value. xBits_ doubles as the horizontal cost table that search_ uses for every block. A quick search samples every kRowStep-th block and counts the vertical values it finds. If at least kRowAgreement of the samples agree on one value, it re-searches the disagreeing samples with that vertical value forced. It compares the SAD that holding adds, scaled by kRowWorse, against lambda times the bits saved less the count field. When holding pays, the chosen value costs kRowFillBits, every other value gets kRowLeaveBits added, and rowTarget_ records the value so Area can seed a candidate with it. The horizontal component has no equivalent: xBits_ is fixed for the whole job.

The asymmetry is baked into the data layout, so the fix starts there. I'll replace xBits_, yBits_ and rowTarget_ with one base table, baseBits_, plus bits_[2][2][31] and target_[2][2], indexed by row parity and then component. MotionBits, the search setup in Area and the candidate seeding all read from these. I could bolt on a separate xBits_[2] and rowTargetX_, but indexing by component lets the counting and the holding test run as one loop over c instead of being written twice.

RowCosts does the sampling once and tallies both components in counts[2][31]. The n < 4 check then applies to both at once. For each component it finds the mode and checks agreement. It re-searches the disagreeing samples with only that component forced, through a copy of quick whose xBits or yBits points at a held table, while the other component starts from the found value and stays free. It then applies the same inequality. I'm raising the forbidden cost in held from 1000 to 1e5 so the forced component really cannot move away. The decisions are stored in hold[c] and applied only after both tests have run. That matters because quick.xBits and quick.yBits point into bits[0] and bits[1], and the "saved" sum reads bits[c]. If the first component's costs were rewritten before the second was evaluated, the second test would run against altered costs.

In Area, the extra candidate now combines the two: a held component takes its target value, and a free one takes candidates[0]. That is still only done when count > 0, as before. search_.xBits has to be set per row as well as yBits, since the constructor no longer points it anywhere. The constructor only fills baseBits_. RowCosts copies it into both components on every call, including intra jobs where it returns early, so MotionBits always has initialised tables.

There are a few edge cases. A row may hold one component and not the other, and both paths must cost correctly. With odd rows_, the second row of the last pair is never computed and its bits_ slot keeps the previous pair's values. That was already true before and presumably goes unused. The comments near the row constants also need rewording so they no longer say "vertical" only. The entropy coder that actually emits the fill probably needs matching work for the horizontal stream; I still need to check that.

Tests should cover several rows. A frame with a uniform horizontal pan should produce rows held to the pan's x value, with fewer motion bits than before. A uniform vertical pan should behave as it does now. A diagonal pan should hold both components. Random motion should hold neither. A row where holding costs too much error should stay unheld even when the agreement threshold is met.